The image builder uses far more memory than it needs to. Every interned string is stored twice: once in the string table and once more as a lookup key. Labels are worse. The front end registers a label for every subject and object, most of them already known, and each unique pair is kept as a pair of strings in an ordered set and again as a joined string in the manager's dedup set before it is interned at build time. I want each string stored only once and labels held compactly from the moment they are registered. The image's label table should list labels in order of first registration, and clearing the policy must still reset everything.

Today `intern` looks strings up in `stringIndex_`, an `unordered_map<std::string, uint32_t>`. Each key is a full copy of bytes that are already appended to `stringBytes_`, and each entry is a separately allocated node. Labels take a longer path. `setFileToGetLabelMap` builds a `kind\0name` key in `keyBuffer` and inserts it into `knownLabels`. If the key is new, the manager adds the pair to `registrations.labels`, a `std::set` of string pairs. Only inside `build` do those pairs get interned into `PairRecord`s, in the set's sorted order.

The obvious fix is to keep a hash map but key it with `string_view`s into `stringBytes_`. That breaks as soon as appending reallocates the buffer. A node-based set of indices with a custom hasher would avoid the dangling views, but it still allocates per entry. I'll use open addressing over the string table instead. `slots_` is a vector of `uint64_t`. Each slot holds the upper 32 bits of the hash as a tag in its high half and the string's index plus one in its low half, so 0 means free. `probe` walks linearly from `hash & (size-1)`. It skips slots whose tag differs and confirms a match by comparing the length and `memcmp` against the stored bytes. It returns the match, or `noString` along with the free slot it stopped at.

`grow` starts at `initialSlots` and doubles after that. It rebuilds by rehashing every stored string straight from `stringBytes_` and `stringEnds_`, so nothing extra is kept. `intern` grows once the string count times two exceeds the slot count. That keeps the table at most half full, so probes stay short and always terminate. Between `probe` and the insert nothing can resize, so writing into the returned slot is valid. The resize happens only after insertion. `find` must return `noString` while `slots_` is still empty. The empty-string shortcut stays, and a zero-length `memcmp` is harmless. If `size_t` is 32 bits, the tag is probably always zero. Lookups stay correct in that case but compare more bytes.

For labels, the builder itself takes over. `addLabel` interns the kind through `internCached` with a new `lastLabelKind_`, since consecutive registrations probably share a kind. It interns the name, then dedups on `pairKey` of the two indices in `labelKeys_`, an `unordered_set<uint64_t>`, and appends to `labels_`. I'm assuming `internCached` and `pairKey` already exist alongside the other `last*` caches. That still needs a look. `build` then uses `labels_` directly. The table order therefore becomes first-registration order rather than lexicographic. Anything that reads the label table must not rely on sorting, and that still needs checking.

Other pieces follow from this. `Registrations::labels` goes away. The manager drops `knownLabels`, the `keyBuffer` use for labels, and the clear call, and forwards straight to `addLabel`. `ImageBuilder::clear` must release `slots_`, `labels_` and `labelKeys_` and reset `lastLabelKind_` to `noString`. A stale cached index surviving a clear would point into an emptied table. Label strings are now interned before `build`, so string indices are assigned in a different order than before. Nothing should depend on the old numbering.

Tests should pin down several behaviours. Interning the same string twice yields the same index. Thousands of distinct strings survive several `grow`s and are all still found with their original indices. `find` on a fresh builder returns `noString`, and the empty string interns once. Duplicate `addLabel` calls produce one record, and labels appear in first-registration order. After `clearAllPolicy`, re-registering the same labels and strings works and yields a consistent image.